The pattern-properties test checks that an over-long pattern name is cut to 30 characters, but with a name made of one repeated letter it passes however the cut is made. It should fail if anything other than the name's own beginning survives.

The test currently hands ApplyPatternProperties a 40-character name of nothing but 'n' and expects 30 'n's back in patterns[12].name. That pins the length, and nothing else. Keeping the last 30 characters, dropping a leading character, or changing letter case would all still produce 30 'n's and pass. So the test does not show that the stored name is the start of what the user typed.

I want the input to mark its own beginning without touching the length. I'll make the first character a capital 'N' followed by 39 'n's, still 40 in total, and expect 'N' followed by 29 'n's, still 30. That one marker catches a cut taken from the wrong end, a lost first character and a change of case. The length limit itself stays covered as before. The line-count check and the untouched "empty" name of pattern 11 stay as they are, and so does the single invalidate event.